Exporting a system file to CSV does not always give back, when imported, the numbers TAVRIN computes on. For a file of 32-bit values the export writes the short float digits, and the import reads those digits as a slightly different 64-bit value. NaN and infinite values have no usable CSV form at all. On the import side, a number too small to represent silently becomes zero, and empty lines ahead of the header row get in the way. Export followed by import should reproduce the working numbers, turn non-numbers into missing values with a warning per variable, and refuse underflow the same way it refuses overflow.

Today `format_value` takes the value's width. For a 4-byte file it casts to float and calls `std::to_chars` on that, producing the fewest digits that read back to the float. But TAVRIN computes on the float widened to a double. Reading "0.1" back with `strtod` gives the double nearest 0.1, which is not the widened float. So a file exported and re-imported carries different numbers than the original did in every analysis. The fix is to format the widened double with `std::to_chars` whatever the width, which gives the shortest digits that round-trip to exactly that double. The width parameter then goes away. The cost is longer digit strings for 32-bit files; I accept that, because exact agreement is the point.

Non-finite values are the second gap. A NaN or an infinity probably comes out as text the importer cannot take as a number, so the round trip breaks or the column turns into text. I would rather write them as empty fields, which import already reads as missing. They are not silently dropped, though: `export_csv` gains a `warnings` vector, with one line per affected variable that names it and counts the values. The wording is "variable B has 1 value that is not a number (NaN or infinite), written as missing", pluralised for several values. A caller then decides how to show these. The header comment has to describe both the new number form and the warnings.

On import, `read_cases` already refuses a cell whose `strtod` overflows to infinity. An ERANGE that comes back as zero, such as "-1e-400", is stored as 0 today, which is a different value from the one written. I treat it like overflow and use the same "is beyond the range of 64-bit reals" message rather than inventing a second one. I also drop records flagged `empty_line` that come before the header row, so a file opening with blank lines still finds its names. Empty lines after the header stay records, so in a one-column file they are missing values.

The test needs to build system files directly, so `StringByteFile` moves out of the tool source into its own header, `data/string_file.h`. The writing constructor takes a pointer, and other code such as `write_results_file` can share it. Every existing `export_csv` call, including the command-line path, needs the new argument. The command-line path probably should print the warnings; I still need to check where it reports to.

For edge cases, -1.0e36 is the missing-value code and must come back as missing. 3.0e38 sits near the float limit and must survive as its widened double. 1/3 and 0.1 have no short exact float form. NaN and both infinities should each count toward their variable's warning.

The new test writes the same rows at 4 and 8 bytes with `SystemFileWriter` and then exports them. It checks the exact warning lines, then imports the CSV and reads both files with `SystemFileReader`, case by case. It expects each value to equal the original when finite and `missing_value` otherwise, and expects no extra cases. The existing round-trip cases now also assert that there are no warnings. One case covers the one-column file with empty lines before, between and after the values. A command-line case pins the underflow message for "-1e-400".